Two TIFF writer tests, the full-disk one and the large-pages one, each carry their own copy of the same loop that reads a page back strip by strip and compares it with the frame that was written. The copies have to be kept in step by hand, and an unreadable strip aborts the whole test at the first bad page instead of being reported as that page not matching. The read-back should live in one place shared by both tests and any later ones. A failure should show up as a mismatch for the affected page, and the remaining pages should still be checked.

Right now both AFullDiskLeavesExactlyThePagesItReports and LargePagesFromAnyAddressReadBackWhole select each directory with TIFFSetDirectory. They allocate a buffer of the expected frame size and call TIFFReadEncodedStrip for successive strips while strips remain and the buffer is not full, each time passing the space still left. ASSERT_GT(n, 0) stops the test on any non-positive return. The code is the same apart from the buffer size: one test uses frames[t].size(), the other frameBytes. Since frameBytes presumably equals frames[t].size(), both can pass frames[t].size().

I want a file-level helper placed before the first test. It takes the TIFF handle and a byte count and returns the concatenated strips of the current directory. A gtest ASSERT_* macro can only be used in a function returning void, and I want the helper to return the vector so the call site stays a single comparison. So instead of asserting, the helper stops at the first strip that returns zero or a negative count and shrinks the vector to what it actually got. A short vector never equals the expected frame, so the existing EXPECT_TRUE(... == frames[t]) << "page " << t still catches the failure. Out-parameters plus ASSERT_NO_FATAL_FAILURE would also work, but they are clumsier for a check this simple.

Behaviour changes a little. The failure message loses the strip index. A bad strip no longer ends the test, so later pages are still compared, which I think is more useful for the full-disk case where several pages may be affected. The loop still stops once the requested byte count is filled, so extra strips are ignored, as before. If the file has fewer strips than needed, the result is short and the comparison fails, where the old code would have compared a zero-padded buffer. That old comparison could still pass if the missing bytes of the frame are zero, so the new check is stricter. TIFFSetDirectory stays asserted at the call site, because the helper reads whatever directory is current.

No production code changes. The helper takes a size_t and casts the remaining space to tmsize_t for the call, as the old loop did. The tests should keep pinning down that every page the writer reports reads back byte-for-byte identical to what was written, and that a page with a missing or unreadable strip is flagged by page number. Other tests in this file may have similar loops that could use the helper too; that still needs a look.